When a recording run dies partway (power cut, crash, the process killed), its journal files sit on disk. Nothing in them says which prefix of the raw bytes and the timing notes was known good and durable at the last sync. Afterwards a reader cannot tell a torn tail from real data, and it cannot verify the surviving part against a hash. At each periodic sync, and again on close, the journal's timing file should record how far the raw file reached and what its contents hashed to at that point. That way a damaged run can still be checked up to its last sync.

Today syncIfDue checks that the files still exist and then calls fdatasync on the raw and times descriptors together, reporting a single "cannot sync" error. The running SHA-256 state of both files (m_rawHash, m_timesHash) lives only in memory. If the process dies, those hashes are gone, and nothing on disk ties a length of .raw to a hash. So I want a checkpoint line in .times at each sync. It carries the raw offset, the raw hash up to there, the times offset, and the times hash up to just before the line itself.

Order matters. The raw bytes must be on disk before a note that names them. So I fdatasync m_raw first, then append the checkpoint to .times, then fdatasync m_times. Each step gets its own lose() message, because the file that failed is now known. The checkpoint function skips writing when the journal is failing or when m_checkpointAt already equals m_kept. That keeps idle seconds from piling up identical notes.

The times offset and hash are taken before the note, and then the note is folded into m_timesSize and m_timesHash. That way the final whole-file hash still covers it. makeFiles resets m_checkpointAt to -1 for a fresh pair of files, and open resets the counter m_checkpoints. On close I want one last checkpoint if the raw sync succeeds. If writing it fails partway, I ftruncate .times back to m_timesSize, so a half-written line can't be taken for a note. Readers still need a look: they must skip lines that look like checkpoints when parsing offsets and times. RunFiles now provides looksLikeCheckpoint and parseCheckpoint for that.

Tests should pin down several things. After a sync, .times ends with a parseable checkpoint whose hashes match the file prefixes. A second sync with no new bytes adds nothing. Close leaves a final checkpoint. The whole-file times hash includes the checkpoint lines. A benchmark comparing the cost against bare syncs is also worth having.